When a student connected to a server opens 成绩查询, the grader column of his own attempts is empty: the name of the teacher who graded him never shows. The student should see the name of the teacher who graded each of his own attempts, while other teachers' names and account rows stay hidden from him as they are now.

Today ScoreReport::attempts takes the grader's name by left-joining kx_user on x.pjr for the page's rows. On a server, a student cannot read other people's kx_user rows, since they hold password hashes. So the join finds nothing and the grader column comes back blank. Opening kx_user to students is out of the question. Instead I want a stable definer function, lv_grader_name(p_id). It returns a truename only to staff, or when the caller has an attempt of his own in kx_testxs that this account graded. It needs grants for the staff and student roles, like the other lv_ functions. It also needs a schema step, "学生见评卷人", so existing servers pick it up. In server mode the query calls this function in place of the join. Locally the join stays, because no row hiding applies there.

The test needs two teachers, each grading a different student: T-1 (王老师) grades A and T-2 (李老师) grades B. It logs in as A on the server and checks that the grid's grader column shows 王老师. It also checks that lv_grader_name('T-2') returns null for A, and that a direct select of T-2's truename from kx_user still yields nothing. That pins down both halves: A gets his own grader's name, and other teachers' names stay out of his reach.